The skin manager gives callers no way to tell whether a look has been chosen yet since startup. Its background composition also reports nothing, so a caller cannot tell whether the look's background actually changed and needs repainting. Callers outside the skin manager also need a way to read and decode a bitmap file, capped at the largest size a skin may use, the same way skins do. That would let other code reuse this logic and avoid redrawing when nothing changed.

Right now the header exposes name(), isCustom(), noLayer() and customBackgroundPath(), but nothing that says whether any look has been applied since start. ComposeBackground(windowHeight, listWidth, listHeight) returns void, so every caller has to assume the background changed and redraw. The bitmap reading sits behind the private LoadFile, which reads one file of the skin folder into a SkinImage and is tied to the class.

I'll add a const chosen() accessor backed by a chosen_ member. That member is probably set wherever a look gets applied, and that code still needs a look. I'll make ComposeBackground return bool, true when the look's background changed. I prefer that to a separate "dirty" query because the caller learns it at the moment it composes. No call site then needs a check; each can use or simply ignore the result. For reading files I'll declare a free function, ReadBitmapFile(const IFileSystem&, const std::string& path), returning a DecodedBitmap, which means including skin/BmpImage.h. A free function taking the file system works without a manager instance, unlike making LoadFile public.

I'll also sharpen the comments. Reset restores the built-in frame, buttons and fields but leaves the list images until a look sets them. LoadFile tints the image in a released window unless it is an alpha mask, and on failure it sets failure's detail. Tests should pin down several things. chosen() is false at start and true after a look is applied. ComposeBackground returns false when called again with the same size and picture, and true after the height, list size or custom picture changes. ReadBitmapFile rejects a file larger than the largest size a skin may use.